Glyph names such as "a7" or "c3", a single letter followed by a single digit, are currently read as character codes. One digit cannot tell a code from a real name, so such names get misread. Decimal codes should need two to four digits, after at most two letters, in every case.

Today the rule for decimal code names has two branches. One letter may carry one to four digits, so "a6" and "a65" are both codes. Digits alone, or after two letters, need two to four, so "7" and "pi1" stay names. That leaves an odd spot: "a7" becomes code 7, while "7" and "pi1" do not. A single digit is too little evidence that a name is a number, whatever prefix it has. I want one rule: two to four digits after zero, one or two letters, so "65", "a65" and "cm65" are codes. I will update the comment to match and change the parser so the one-letter case also needs at least two digits.

The tests need reworking. The LCIRCLE10 case drops "/a7", "/pi1" and "/7" and uses "/a9" instead. Its expected output then starts with the extra "r" before "AB", then \x05 \x06 \x07 \x08. That case should probably also pin down that "a7" no longer decodes as 7. The "listed names keep their meaning" case currently uses "/a3", which is a one-digit name. I'll swap it for "/a9" and expect \x05.